The Arcadia emulation in beam mode runs every guest instruction one at a time against the raster. It does this even when the game is only sitting in a branch-to-itself loop waiting for an interrupt or the next frame. Many games spend most of each line idling like this, so emulation is much slower than it needs to be. Idle stretches should cost almost nothing. Every frame must still come out the same as when each instruction is run: the picture, registers, collision bits, clocks and access marks. Debugging features that watch single instructions must keep working.

The line loops, run_cpu_to_x, border and visible_pixels, step the processor one instruction at a time through step_one. After each step they redraw the beam up to where that instruction ended, using next_step and uvi_render_span or the colour fill. When the guest loops on a BCTR or BCTA to itself, each pass costs 9 clock periods, 36 beam clocks, and changes nothing the beam draws from. The per-step overhead is pure waste. The CPU side now offers cpu_idles and cpu_idle_runs(n), which stand for n runs of that branch and leave marks and registers as executing them would. I can use these in the line loops.

There is one catch. The UVI writes the collision registers at 0x19FC and 0x19FD between instructions. If a watch sits on either, the debugger expects to stop at the instruction boundary where it changes. So I only take the idle path when cpu_idles holds and neither address carries MEM_WATCH. Once idling, the rest of the span can be drawn in one piece. In the border I fill from x to border_clocks with the current colour-row and background-latch colour, and clear the line cells if asked. In the visible part I call uvi_render_span to the line end. Then I count out the instructions.

The count has to match stepping exactly. Stepping runs every instruction that begins before the target, so n is the ceiling of (target − beam)/36. The beam then lands past the target by the overshoot, just as it would. After the loop, the existing wrap that subtracts line_clocks once cpu_beam_clock passes 226 has to apply here too. I keep that inside the idle branch rather than relying on the code after the loop. In run_cpu_to_x I leave raster_clock in step with the beam.

A test should compare whole frames with skipping on and off. It should cover BCTR, BCTA and a conditional branch, plus a counting loop that ends in idling, in both beam and frame-based modes, with collisions on and off. It should check the frame, memory, line cells, access marks, cycles, beam and raster clocks, IAR and PSW, all against the plain run.